The checksum tests repeat checks that the shared contract tests already run against every algorithm. These are lower-case output, digests from split input, and reusing a hasher after init. The copies add maintenance cost, and they blur what this file is for. The file should keep only what is specific to Adler32, CRC32 and CRC64: the published check values, leading zeros, and the fast paths against the byte-at-a-time definitions. The file's header comment should say where the shared checks live.

The file tests Adler32, CRC32 and CRC64. It checks known upper-case values and that leading zeros are always printed. It compares the fast paths against the byte-at-a-time definitions, and it checks that Adler sums stay reduced on long runs of 0xFF bytes. It also has three generic tests. LowerCaseChangesOnlyTheLetters checks "abc" in lower case. RandomSplitsGiveTheOnePieceValue hashes 700000 random bytes with seed 11 in uneven pieces and in 524288-byte pieces. ContextIsReusableAfterInit runs init, update and finish twice on one CRC32 hasher. None of these three depends on the checksum maths. They test the hasher interface, and the parameterised Contract suite in contract_test.cpp probably covers them already for every algorithm. For example, PiecesOfEverySizeGiveTheOnePieceDigest hashes every piece size up to 300.

I will remove the three generic tests rather than keep them as a local safety net. Copies like these drift from the shared suite over time. Before removing them I still need to confirm that the contract suite checks letter case and reuse after init, and not only splitting. The fast-path comparison tests stay. Splits at block boundaries such as 63/64/65 and 4095 matter for the fast paths, and the comparison tests already cover every length and alignment. I will rewrite the header comment to list what the file covers and to point to contract_test.cpp.

In the contract test, the message used to be 1500 bytes, which is not a whole number of MD6's 512-byte blocks. I am changing it to 1536 bytes, exactly 3 MD6 blocks. That makes the comment ("whole blocks of every algorithm") true, and the message then ends exactly on a block boundary. The other algorithms' blocks probably divide 1536 as well, but I should check that.